Several geometry test files each define their own copy of the same ExpectPoint helper, which compares a Point3d's coordinates with EXPECT_NEAR. The copies have already drifted: one has a fixed tolerance and the others take one. The helper should be defined once and shared.

Each of these test files defines ExpectPoint in an anonymous namespace. It calls EXPECT_NEAR on GetX, GetY and GetZ. Most copies take an optional tol that defaults to 1e-6. The random-sequences test has one without a tolerance parameter that hard-codes 1e-6. That copy is the only thing in its anonymous namespace, so once it goes the namespace block goes too. In the other files the namespace stays, because it also holds ExpectMatrix, ReferenceDihedral, Volume or Points.

I am putting one ExpectPoint in a shared support header next to ArchiveBytes.h. It keeps the defaulted tol = 1e-6 signature, so every existing call compiles unchanged and the fixed-tolerance callers get the same 1e-6. The header needs an include guard, and the function should probably be inline so that linking several test translation units does not hit ODR clashes. It needs the Point3d and gtest includes. The existing geometry tests already exercise it, so a separate test is not needed.